When the stream switches to a larger frame size, a reused decode buffer's resize copies its old pixels into the new allocation. So the old and new memory exist at once, and memory use spikes at the switch. Growing a buffer should release the old memory first and never hold both.

In takeFreeBuffer, the decoder walks its buffers and skips any still marked taken. If the first free one is smaller than the requested byte count, it calls resize on its pixels vector. That policy only grows buffers, so steady streaming never touches the allocator. But resize on a std::vector copies the existing contents into the new block before freeing the old one. The old pixels are stale, since the next decode overwrites them anyway. The copy is wasted work, and the old and new blocks overlap in memory for that moment.

Calling clear first would not help, because capacity stays. So I swap the vector with an empty temporary, which frees the old storage, and then resize. The grow-only rule still holds: a larger buffer serving a smaller frame is left untouched. A test should hold two images at once so both buffers are in use. It should decode a small frame, then a larger one that forces both buffers to grow, then a smaller one served from the larger memory. Each decode must match a reference decode at the right size.